Detector tests can only feed one rendered frame at a time. The scene's time and the detector's clock have to be kept in step by hand, and nothing checks that they agree. Tracking tests need a sequence of frames in which walkers move and the clock the detector reads moves with them. We want a simple way to run a detector over many frames of a scene, a fixed step apart. Each frame should be rendered at the clock's current tick, so scene time and detector time can't drift apart.

Today the test helpers offer `DetectFrame`, which converts one depth frame and rotates it by the camera pose. It sets the camera height from the pose and calls `Detect`. To run many frames, a test has to render each frame at some chosen scene time and separately advance whatever clock the detector uses. I'm adding a templated `DetectFrames` helper that takes the detector, the renderer, the scene, a clock, a count and a step (default 33 ms). For each frame it first calls `clock.Advance(stepMs)`, then renders at `clock.TickMs()`, then hands the frame to `DetectFrame`. Deriving scene time from the clock, rather than passing times in alongside it, removes the chance of the two diverging. Templating on the clock lets a `test::TestClock` or any type with `Advance` and `TickMs` be used.

The ordering matters. Because the clock advances before each render, a clock starting at 1000 and run for three 100 ms steps renders at 1100, 1200 and 1300, never at 1000. The test should pin that down: the final tick is 1300, `SetCameraHeight` is called three times, and the last frame the detector sees matches an independent `Render` at 1300 put through `ConvertAndRotate`. That last render is where the walker has moved on by 300 mm.

To check the depth frame and not only the points, `RecordingDetector` should copy `d->Data` into a `raw` vector. The helper reuses one `FrameDepth` across iterations, so the stored pointer alone would not prove anything. The usage comment at the top of the helpers header should also mention the new multi-frame path.